The dimtool command line needs two more commands. `sun` should report the sun's times for a given place and date, taking --lat, --lon, --date and --utc-offset. `acclimate` should write a series of stepped curve files into a folder, taking --output, --start-percent, --steps and --channel. The `daylight` command should accept --lat and --shift. The `export` help should document its --output option. The help test must keep checking that every command appears in the list and that each command's help describes all of its options.

The help test in DimtoolCommandLine runs the tool's help and checks three things. The output starts with "Usage: dimtool COMMAND". Each known command appears as a line starting with "\n  name ". Each command's own help contains the expected option texts. Today the list of commands stops at info, export, import, edit, daylight, render, check and help. The option table also lists only --format for export. After the new commands are registered in Tool::commands, this test would still pass but would stop covering them. So the test's lists have to grow to match the command set.

"acclimate" is longer than the old names, and kNameWidth moves from 10 to 11 so the command column still lines up. The test's check for a newline, two spaces, the name and a space still holds at any column width. I keep that looser check rather than asserting exact padding, so a later width change does not break the test. For `sun` I list the four options that DeclareSunQuestion declares, using their value names DEG, YYYY-MM-DD and +HH:MM. For `daylight` I add --lat <DEG> and --shift <MINUTES>. For `acclimate` I add --output <FOLDER>, --start-percent <S>, --steps <K> and --channel <N>. For `export` I add --output <OUT>, which is probably already declared but was never asserted.

What the test should pin down is that every registered command is listed and that its options, with their value names, show up in its help. The exact value names matter because the parser prints them in the option syntax. I still need to check that `daylight`, `acclimate` and `export` declare their options with exactly these value names. Otherwise the contains checks fail.